Every ray that goes through the batched slab test is first prepared with `SlabRay::set`. Today that preparation is out of line in another source file and fills the SSE lanes one float at a time, with branches and a `memcpy` to build the all-ones mask. That makes per-ray setup a call plus a scalar loop right before a vectorised test. I want it to be cheap and inlinable at the call sites. The lane contents and hit results must stay exactly as they are now. A `SlabRay` that has not been set yet should also hold defined values instead of garbage.

Under `__SSE2__`, `SlabRay::set` currently loops over four lanes. For each of the three axes it copies the origin. When the direction component is zero it marks the axis parallel: divisor 1, no taking mask, near and far fills of -inf and +inf, and the parallel mask set. The spare fourth lane gets origin 0, divisor 1, no taking bits, the infinite fills and no parallel bit. `anyParallel` is true if any real axis is flat. The non-SSE branch just stores the ray in `kept`. Both versions sit in the source file, while `meets` is already inline in the header. So the hot path pays for a call into scalar code that builds data for SIMD.

I'll rewrite the SSE version as a few vector operations and make it inline next to `meets`. I load origin and direction with a zero in the spare lane. A compare of the direction against zero gives a "loose" mask. Because the spare lane's direction is 0, that mask already covers the spare lane, so no separate lane test is needed. ANDing "loose" with an axes mask (all ones on x, y, z) gives the true parallel lanes for `parallel` and for `anyParallel` via movemask. Blends with the "loose" mask give `divisor`, the fills and `taking`. This beats keeping the loop and only moving it, which the old code's shape suggests, because the loop's branches and `memcpy` trick are the cost I want gone.

Edge cases to keep bit-identical. Negative zero compares equal to zero, just as `d[a] == 0.0f` did. A NaN direction compares unequal in both versions, so it is still treated as bounding. Non-parallel fills come out as +0.0 from the AND, as before. I'm also zero-initialising the member arrays so a default-constructed object is defined.

The out-of-line definitions in the source file have to go to avoid duplicate definitions, including the non-SSE one. The header probably needs `<emmintrin.h>` and `<cmath>` for `INFINITY`; I still need to check. The source file's `<cstring>`/`<cstdint>` may then be unused there. A test should compare the lane arrays from the new `set` with the old loop's output, and check `meets` against `rayMeetsBox` for rays with 0, -0.0 and NaN components.